The hot key tests spend several statements on what is one step each. The integration test turns Num Lock and Caps Lock on with two separate chords, then off again with two more. The X11 hot key center test checks the Fn modifier refusal in two expectations, one for the result code and one for the cleared reference. I want these tests to read as one statement per step, with the same coverage. The locks should still be on during the hold and off before the menu part. A refused Fn registration should still need both paramErr and a zeroed ref.

In HotKeyIntegration the setup calls other.chord({Key::keypadClear}) and then other.chord({Key::capsLock}), with the comment only on the first line. After the release checks it repeats the same pair to switch the locks back off. The locks only have to be toggled, so passing both keys in one chord probably does the same job. Num Lock and Caps Lock each toggle on their own press, and holding one while pressing the other should not change that. The one thing I still need to check is that chord with several keys presses them all before releasing any, so neither press is lost. If it does, one call can go on and one off, each with a comment saying so: "Num Lock and Caps Lock on", then "and off". The rest of the test stays as it is: the command-shift-six repeats, the 1200 spin, the order checks on downs and ups, and the menu section after initialize().

In the X11HotKeyCenter test, the Fn case (0x20000 | 0x100) is checked with EXPECT_EQ on paramErr and then EXPECT_EQ(ref, 0u). Those two are really one claim: a refused registration returns paramErr and resets ref, which started at 7. I could keep them apart or use a matcher. Instead I'll fold them into one EXPECT_TRUE with the trailing "Fn" comment, which matches the style of the nearby EXPECT_FALSE that joins two conditions. The cost is a less precise failure message, since a failure won't say which half broke. I accept that for a line whose meaning is a single refusal. The later Fn key (63) and keycode 500 checks stay as they are.

Neither edit changes behaviour. The test should still fail if a lock is left on, if Fn is accepted, or if ref keeps its old value after a refusal.